When the rotor program runs from an installation, its directions list should belong to the user and live in the user's own data folder, not beside the installed program. The user's folder often does not exist yet on first use, so saving a new list there has to work anyway. A list file that happens to sit next to the installed rotor program must neither be shown as the user's list nor be overwritten. Without this, users of an installed copy cannot keep a list of their own.

TForm7::storeLines refuses to save when the list could not be read. Otherwise it hands the lines to DirectionsFile::write at dataPath() and then reloads with LoadDirections. For an installed rotor program, the list's place is the user's data folder: with XDG_DATA_HOME set, that is a "Corvane" folder beneath it. Nothing creates that folder before the write, so on a fresh account the first save probably fails. I still need to confirm that dataPath resolves to that folder for an installed layout and that the rest of the path handling agrees.

The fix is to ask ProgramLayout, built from rotorState.rotorProgramFolder, to create its writable folder just before the write. I don't want to create it when loading. Reading a missing list should stay a plain empty list, and nothing should appear on disk just from opening the window. I also keep the folder creation quiet: if the folder cannot be made, the following write fails and reports the problem, so there is only one error path. The load-error guard stays first, so an unreadable list still blocks any save, folder creation included.

The test builds an installation tree with a program folder under usr/lib/corvane. It places the installed maps at ProgramLayout::installedDataFromProgram plus "Karten", so the layout counts as installed. It puts a foreign Data.txt beside the program and points XDG_DATA_HOME into the temporary folder. Loading must show no rows. After adding one entry and saving, the list must appear under daten/Corvane/Data.txt, and the file beside the program must be byte-for-byte unchanged. The environment variable is unset again before the two file comparisons so it cannot leak into later tests.